A row's "matched" figure comes straight from the match search's own fixed threshold, so it ignores the SWR target the user has set. Rows should count as matched only where the lowest SWR reaches that target. Where a row falls short, the figures should say which capacitor range bound stops the search, so the user sees why it misses.

Today figuresAt copies m.matched into RowFigures::matched. limitOf returns an empty limit as soon as the match is flagged matched, and also when the search did not solve. So the bounds are reported only under the search's own notion of a match, and the user's SWR target plays no part in either figure. The link-turns suggestion is moving to lowestSwrSetting plus reachesTarget from match/decision.h. The row figures should follow the same decision so the two agree.

I give figuresAt a swrTarget parameter, defaulting to kDefaultSwrTarget so current callers still compile, and set matched from reachesTarget(m, swrTarget). limitOf stops depending on m.matched and reports the bounds the lowest-SWR setting lies on whenever it is solved. The bounds then mean something for any target. figuresAt copies row.limit into the new RowFigures::limit only when the target is not reached. Callers that pass a user target still need a look. Tests should check that a setting with an SWR between the old threshold and a looser target flips matched, and that limit stays empty when matched.